The shop strip keeps its own copy of the list machinery: the hidden container of elements, cloning elements from the "Element" template child, finding the "Text" and "Image" slots, the scroll buttons, hit testing, transform and colour propagation, and offering events to buttons and elements. Other list-like controls probably need the same behaviour, and a second copy would drift from this one. The strip should get this behaviour from one shared place. What users see must not change: scrolling, hover and click reporting, the Strings property, per-column texts and images, and cloning.

Right now the list builds an internal BaseNode container in its constructor, attaches it to itself, and detaches and releases it in the destructor. Element handling runs through that container directly. bindTemplateChildren holds the "Element", "PrevButton" and "NextButton" template children and hides the element template from view and from hits. findElementSlots records which template children are a TextNode named "Text" or a SpriteNode named "Image". createElements clears the container, sets its scene, and clones the template count times, naming each clone "Element" plus its index and making it visible and hittable. fillElement then pushes the item's texts and images straight into those slots. The events file does its own findElement scan and, in sendToChildren, offers events to the previous button, then the next button, then each element, guarded by mayOfferToTemplate.

None of this is specific to a shop offer. The StringsTraits struct, the first-text collection behind getStrings, and the grow-then-assign column setters are also generic. So I am moving all of it into a CListElements member. GShopListNode keeps only what is its own: the items, the top item, the horizontal layout, enabled state and template-per-item restyling, and the events it posts.

I could instead make an intermediate list base class between ControlNode and the shop strip. That would tie every future list to one branch of the node hierarchy and to NodeClass's static type plumbing. A member object composes with whatever base a control already has. The cost is that the list has to forward each hook: collectDrawables, updateAbsoluteTransform, updateAbsoluteColor, hitTest, sendToChildren, applyTemplate and cloneMembers. Along with that, the header accessors become one-line forwards.

Construction order needs care. The member is initialised with *this and attaches its container during member initialisation, which now happens before setInterval and setFocusOnHover run in the constructor body. I declare it last so that every other member is ready when it attaches. The destructor becomes default, so the detach-and-release the list did by hand has to live in the member's destructor. I need to confirm that, along with the fact that a member declared last is destroyed first, while the node is still intact. make has to keep the old guarantees: clear existing elements, stop when there is no template, set the scene before cloning, and keep the list alive across clone handlers the way the removed self reference did. isHit must still require the list to be visible and hittable. offer must keep the order of previous button, next button, then elements, and must still check whether the event may be offered to the template.

The rest of the file follows from these moves. layoutElements reads the template through getTemplate and positions elements through getElement with a signed index. refreshElements shares each element through getElement. cloneMembers rebinds on the clone and only builds elements when a template exists. setItemText and setItemImage still ignore a missing item, and they rely on setColumn to reject a negative column and pad shorter rows. The element-size warning and the cap at kMaxElements stay in createElements.

Tests should cover the following. Elements are named Element0 upward and sit at evenly spaced x offsets from the template position. Texts and images reach the matching slots, and a missing column comes out as an empty string or no image. The Strings property round-trips using only the first text of each item. Clicks on the previous and next buttons move the top item. A click or hover on an element reports the right item, and one on a non-element node is not handled. A hidden list is not hit. A clone gets its own elements rather than sharing the source's. Destroying a list leaves nothing attached.